When the library already lists a folder for some dated name, for example one opened from the command line, and the user then picks a different event folder of that same name themselves, the picked folder is dropped as a namesake. This happens whether the user opens it from the command line, imports it, drops it, or opens it in place from the drive browser. What the user explicitly asked for never shows up. The chosen folder should be listed instead of its namesake and the window should name the folder it replaced. It should still be listed after reloads, relinks, later imports of the replaced folder's parent, and restarts. The files of both folders must stay untouched, and each folder keeps its own records.

Today `finishWalk` gathers the event folders found under each chosen folder and passes them to `leaveOutNamesakes`. That function drops every folder whose dated name is already carried by a listed event or by an earlier found folder, and records it in `m_leftOutEvents`. What remains goes to `forgetExclusionsNamedLike` and then `appendNewFolders`. This rule is right for folders found below a chosen one, such as a TeslaCam folder or a backups folder, and for the drive import's copies. It is wrong when the found folder is the chosen path itself: the user pointed straight at that recording and we still throw it away.

I need to tell "chosen itself" apart from "found below". `walk.chosen` already holds the chosen paths, so in `finishWalk` I can build a set of their standardized keys with `eventKey` and hand it to `leaveOutNamesakes`. A found folder whose key is in that set does not lose to the listed namesake. It replaces it. The function therefore has to return two things: the folders to list, and a map from each listed folder to the chosen folder that displaces it. I'll add a small `Kept` struct for that. The replaced folder is what goes into left-out events, so in the test's terms the entry reads first, then chosen.

Replacing only the list entry is not enough. On reload, the registration that keeps the old folder listed would bring it back, and the chosen one would lose as a namesake. So `appendNewFolders` takes the replaced map, and the chosen folder takes over the old folder's registration through `LibraryMarks`, which becomes a new member of `Parts`. The test checks that "ImportedEventPaths" holds the chosen path and not the first one. Records such as tags stay keyed by their own folder; they do not migrate. A later import of the replaced folder's parent must leave the old folder out again as a namesake. A restart must list the chosen one.

There is a timing problem at startup. A command-line import can finish its walk while a reload is still running. If it weighs namesakes against a list the reload is about to overwrite, or if the reload publishes on top of the replacement, the choice is lost. Rather than teach the reload about imports, I'll queue the finishing step. `whenNotReloading` pushes a step onto `m_waitingForReload` and runs steps in order while `reload.isReloading()` is false. The constructor connects `LibraryReload::finished` to `runStepsWaitingForReload`. The walk stays on the scan executor; only its publication waits. The drive-import completion in `addImportedEvents` has the same problem. Its body is pulled into `listImportedEvents`, so it can go through the same queue, and it uses the default empty chosen set because copies are never "chosen itself".

Edge cases to keep in mind. If two chosen folders share a name within one import, the earlier found folder should still win, since the namesake check against earlier found folders stays in place. A chosen folder that is already listed at its own path must pass through untouched, because `appendNewFolders` skips it. The default arguments keep other callers unchanged.

Tests need to pin down several things. Importing the second same-named folder lists only it and reports `{first, chosen, false}`. The marks move to the chosen folder. Reload and relink keep it, and it is not marked moved. The tags on the first folder persist. Importing the parent of the first folder leaves it out again. A fresh model lists the chosen one. A held-scan harness should check that an import finishing during a reload waits for that reload. A window-level test should cover each way of opening the folder and confirm by file hashes that neither folder's files change.